The server's request log and the store service both format arrival timestamps, and both replace blanks and control characters in logged text, each with its own private copy of the same code. The two copies can drift apart. Timestamp formatting and log-field sanitizing should each have a single shared definition.

Today there are two identical `timestamp` functions. One is in the server's main file, and it stamps each request log line. The other sits in an anonymous namespace in the store service, and it dates the check records passed to `addCheck`. The server also has its own `printable` loop, which turns bytes at or below 0x20, and 0x7F, into '?'. `codigoForLog` repeats that same loop inline. I want each piece to exist once, declared in the store service header, so the log and the records agree on "YYYY-MM-DD HH:MM:SS" and on which characters get masked.

I move the service's formatter out of the anonymous namespace as `timestampText`. I pull the masking loop out into `printableForLog`, and `codigoForLog` calls it after truncating to 40 characters. Because of that order, the "..." suffix also passes through the mask, but its dots are never masked. An empty codigo still comes back as "-". The header needs `varnok/platform.h` for `LocalDateTime`. The server then drops its own copies and calls the shared versions. A test should check that the timestamp is zero-padded and that blanks, DEL and control bytes become '?' while other bytes stay as they are.